Today the workbench that subsystems are built from takes a single settings object and a separate application folder path. Every part reaches into the same undivided settings. Each subsystem should instead see only its own section of the settings file, plus the shared sections already read at startup. Parts then stop depending on the whole settings store, and the folder and settings cannot get out of step.

Right now the Workbench constructor takes a `const Settings&` and a `std::filesystem::path appFolder` as two separate arguments. It keeps a reference to the settings and a moved copy of the folder. Anything that registers on the workbench reads settings from that one shared object. Meanwhile startup is moving to an AppContext. It holds the folder, a loaded SettingsFile, and shared sections such as vendor, mail and folders, which are parsed once in readSections. ProgramLaunchers now takes a ProgramSettings, and ChannelLists takes a VendorSettings. So the old Settings type has no place in the workbench any more.

I'll have the workbench take a `const AppContext&` in place of the settings and folder pair, keep it as `context`, and fill `appFolder` from `context.folder`. The folder and settings then come from one place. I keep the `appFolder` member so the code that reads it can stay unchanged. I considered passing each section separately, but that would mean changing the constructor every time a subsystem gains a section. The context has to outlive the workbench, since only a reference is stored. The include of platform/Settings.h goes, and common/CommandLine.h comes in, probably for AppContext. Every place that builds a Workbench needs updating. Tests should check that the workbench's folder matches the context folder, and that subsystems built from it see the sections read at startup.